Tests that wait for asynchronous events (a simulator accepting a connection, requests arriving, a thread finishing) each hard-code their own timeout: 1000, 5000 or 10000 ms. These deadlines should be one shared value, so slow or loaded machines don't cause flaky failures and the bound can be tuned in one place.

The case table here has a check that waits with platform::testing::WaitUntil until w.sim.Accepted() reaches 1, with a literal 5000 as the limit. Similar waits elsewhere use 10000, and one message-queue test uses only 1000. The numbers look arbitrary. They are upper bounds on how long a background thread may take to reach an observable state, not timing assertions. So a short one is a flakiness risk under load, and the inconsistency hides that. I'll use a single event-wait constant, kEventWaitMs, from platform::testing, next to WaitUntil, and reference it at every such site.

I'm not going to change the short polls that step a driven clock, such as the SNTP loop's 2 ms wait. Those are deliberate small slices, not event deadlines. In this file I'll qualify the constant fully, because the call already spells out platform::testing::WaitUntil. The other test files get using-declarations where they already import WaitUntil. The check itself doesn't change: the wait must still succeed and Accepted() must equal 1.